The calendar has several faults I would like fixed. Months that begin in the last column get the wrong week number. White week numbers are hard to read, or invisible, on a light face colour. With times switched on, the status line's date runs underneath the time picker. After a typed time moves the other date, or a handler replaces the time, the pickers can show stale times. Dragging across the grid keeps moving the focus on every small mouse move. I also need OnEnter and OnExit events for the calendar as a whole.

The first fault is the week number on the first row. I still need to look at how the calendar counts the days before a month when it numbers the first row. The case that fails is a month whose first day falls in the last column. Week 1 begins at the first column after 1 January when that day lies past the fourth column. In that case the count has to lose 8 − c days, not 7 − c. The later correction for Saturdays must then be skipped, or the week is counted twice. A test needs both Monday-first and Sunday-first rows, and years where 1 January falls on different days. It checks FirstWeekOfMonth and Cell(0, 0). It then turns back one page and checks that the row holding the month's first day shows the same number, so the two ways of reaching that week agree.

For legibility I want to measure contrast rather than guess from the platform. I will compute relative luminance and the usual contrast ratio. The week column, including header cell 0, gets its own background. It keeps the face colour when the week colour already reaches a ratio of 3.0 against it. When it does not, it is shaded. The day cells of the neighbouring months must still use the face itself. Black on black is the edge case: the background must change even though the face is dark. The test puts the same luminance formula in the test itself and checks the ratio, the shading flag and the unchanged day cell.

Today the bevel panel draws its whole caption into its rect inset by one pixel on each side, so the picker simply covers the text. I do not want to shorten the text itself, because StartText must stay the full string. Instead the panel draws a shown caption, elided with an ellipsis, inside a caption rect. For status lines that rect stops a few pixels before the nearest shown child. This is opt-in, so the title bar keeps its whole width. The test checks that the ellipsis appears once times are on, that the drawn width ends before the picker's x, and that the full text returns once times are off. It also checks that the title bar's shown caption still equals TitleText.

When the start passes the finish, or OnStartClick changes the date, the pickers have to be refreshed from the dates the calendar ends up with, not from what was typed. Typing "1500" over 10:00 starts with a digit that is already there. That depends on the time picker counting a digit typed over the same digit and moving on. The three test rows cover both dates being moved, a handler that keeps the old start, and a handler that moves the finish along with it.

Enter and exit belong to the whole calendar, so moving from one picker to the other must not fire them. Each picker keeps its own events. Tracking focus application-wide needs a connection that the destructor drops. The test logs the order of events: the calendar's enter, then start enter, then start exit, then finish enter, then the calendar's exit.

mouseMoveEvent currently calls DragOverCell on every move once the drag has started, and each call moves focus between the pickers. I will remember the last row, column and date. A page change then counts as a new cell even when the row and column are the same. The test presses on the 10th and drags to the 12th. It wiggles inside that cell and checks that the start picker was entered once, that focus reached the finish picker before the wiggling and that both dates are right.